On the steady and transient printouts, text set inside a field or cell can run too close to the vertical rule on its right. In the preview, the wider rules are drawn several screen pixels thick, so the text touches or overlaps them. Names, designations and cell texts should stay visibly clear of their rules, and the project block's labels should fit their fields the same way.

Today Feld_im_Gitter returns as rechts the x of the first vertical rule right of the item, or ende. Posten_im_Feld then subtracts kAbstand (40 twips) from that. The same 40-twip margin appears where the footer name, the table cells and the transient heading work out their widths. A margin of 40 twips is measured to the middle of the rule. It ignores the rule's own width: a frame in the preview is three 15-twip pixels wide, and its half reaches into that margin. I want a separate constant, kLinienabstand = 60, for the distance from text to the middle of a rule beside it. Rules and the next item call for different margins, so I put the subtraction inside Feld_im_Gitter. A rule gives sx − kLinienabstand, ende gives ende − kAbstand, and Posten_im_Feld then uses feld.rechts − x directly. The header comment should say rechts is where the text ends. The default ende of 32767 still works after subtracting.

The other width calculations (the footer's operator name, Zelle_drucken, the Cigre heading) also border rules, so they switch to kLinienabstand. The project labels currently go through plain Zeichnen. They should go through Posten_im_Feld with a field taken from kProjektblock, so long labels wrap or shrink too. A test should check that Feld_im_Gitter gives a rule's x minus 60, or ende minus 40, whichever is smaller.